Opening a project or a backup copy currently accepts any path that opens for reading, so a named pipe can block the program and a device or folder gives a confusing failure. Only regular files should be read. When a file is refused or cannot be opened, the message should say what the path is, or give the system's reason.

Right now project_file::read opens the file with QFile::open(ReadOnly) and returns kErrOpen on failure, and nothing more. On a FIFO that open, or the read after it, can block. A device or folder either fails with no explanation or yields a stream the part readers reject as damaged. read_failure_text shows the error and the file name but never why. For backup copies, set_aside_unreadable_copy reopens the file a second time just to recover errorString, which races with the first attempt. I want the open itself to check that the path is a regular file and to report the reason, with a what-it-is description for non-regular files. I'll use a shared helper, open_regular_file, and pass its reason out through an optional QString* on read and check.

read_failure_text takes an optional reason. I'm moving the "File / The system says" formatting into a helper that save_failure_text also uses, so the two messages stay identical. Callers need updating. The window's open path and readProjectFile get threaded through. The backup reader signature gains the reason, and set_aside_unreadable_copy takes it rather than reopening. That lets project_backups stop including project_file.h. Tests should cover each special kind (pipe, device, folder): read returns kErrOpen without blocking, layout_read stays false, and the reason is filled in.